The fcitx5 setup on the private test desktop is sometimes flaky. The readiness check asks fcitx5-remote which input method is active, and it can ask before the daemon we launched has taken its bus name. The bus may then start a second fcitx5 on demand, one with every addon loaded and none of our configuration, and the two race for the name. The result is that chewing tests sometimes fail or behave differently from run to run. Startup should only count as done once our own daemon answers, with chewing active.

Today start() launches fcitx5 with only the chewing, dbus, dbusfrontend and keyboard addons enabled, under a config that makes chewing the active item. It then waits in waitForDaemon until `fcitx5-remote -n` prints "chewing". The trouble is that org.fcitx.Fcitx5 can be bus-activated. If fcitx5-remote asks before our daemon owns that name, the bus starts a second, unconfigured fcitx5, and whichever one wins the race serves the rest of the test.

The fix is to stop calling fcitx5-remote until the name is already owned. NameHasOwner on org.freedesktop.DBus is a plain query and never triggers activation, so I poll it with dbus-send and check the reply for "boolean true". Only after that do I run the existing fcitx5-remote check, inside the same waitForDaemon predicate. This needs dbus-send, so it goes into the fcitx5 branch of need(), and a machine without it is reported unavailable instead of failing. I considered keeping the check inside fcitx5-remote, but it is the program that causes the activation. Turning off activation for the session bus would also work, but it means changing bus configuration this helper does not own. The ibus path does not change. A daemon that never takes the name still ends in the existing fail() message, with whatever fcitx5-remote said.

A test should show that after start() there is exactly one fcitx5 process, the one launched with --disable=all, and that it reports chewing. The new report() in the fixture helps tell a dead daemon apart from a wrong answer in the window.